The debug monitor dialog has no test of what the keyboard does right after it opens. Return or Enter must not land on "clear" and empty the log, nor on "save log" and open a file dialog. Escape should close the monitor while the main dialog that opened it stays open. This should be pinned down the same way as in the other dialogs.

The Debug monitor sends nothing to a target, unlike the console, config and update dialogs. Those now get tests built on the shared qvkeys::expectHarmlessKeysAtOpen helper from DialogKeys.h. Even so, its buttons have side effects if a stray Return activates them. "clearButton" wipes the log and "saveButton" opens a QFileDialog. "closeButton" is harmless, but I'd rather no button be the default. I'll pass all three names to the helper. My reading is that it checks none of the named buttons is the default or takes Return at open, and that Escape closes only the dialog.

There are no target side effects to collect, so the observer lambda just returns an empty string. For the Escape half, I create a shown QDialog as the opener and parent the Debug to it, so the helper can check that the opener survives. The file needs DialogKeys.h and QDialog included. If the Debug form currently makes one of these buttons a default or autoDefault, the test will expose it, and the form would need fixing too. I should check the form before running the test.